The folder and file pickers in the tool always open at some default location, not where the user is working. Picking the same folder again, or a photo or roster next to the last one, means browsing from scratch every time. Each picker should open at its field's current folder or the last used one.

In TfrmPicture, Button3Click and Button4Click call dialogs_.ChooseFolder(this) with no starting point. So the dialog ignores whatever folder is already typed in Edit3 or Edit4. The cure is to pass the current field text as the start folder. The same kind of call exists in the main form and in TFrmGetPic, so the dialogs interface probably needs an optional start-folder argument on ChooseFolder, ChooseFile and ChooseFiles, and the recording test double must capture it. A separate remembered-path member for this window would be redundant, because the edit box already holds the folder the user chose last.

An empty field has to mean "no preference" and leave the dialog at its default. I expect that empty text gets forwarded as-is and the platform dialog handles it, but the dialogs implementation still needs a look. A test should confirm that each chooser receives the matching field's text, and an empty string when nothing is set yet.